When the risk register window (FrmLdoRisco) is opened while the database server cannot be reached, the outcome today is not pinned down. The link may have been cut, or the server's port may refuse connections. The clerk should see exactly one message about it, and the window should list no rows. Once the server answers again, the clerk's next action, such as Incluir, should read the rows without any new message. Confirmar should then store the row exactly once and report success. Without this, a brief outage at opening time leaves the window unusable or saves the row twice.

The test fixture connects the module to the test server directly, not through a TcpRelay, so this test builds its own. Other tests use a TcpRelay to cut links in the middle of a save. What nobody checks is a window opened while the server is out of reach. FormShow reads the rows, and that read fails. From there the window has to fall back to an empty list, and a later action has to read the rows again instead of working on a stale or broken dataset. I want to lock that behaviour down. In the same effort, other suites add idle-link coverage at the connection level and through the registers.

To put the server out of reach, I build the module through a relay, take the current row count, then cut the relay and destroy it, so its port refuses connections. I call FormShow inside a try block and pass any exception to core::tratarErro. That mirrors how the program reports errors, and it is why the file needs core/uAppException.h. The RecordingMessageService must then hold exactly one message, and the dataset must hold zero records. Next I bring up a new relay on the same port number, using the TcpRelay constructor that takes a family and a port, and assert that it is listening. This step matters because the module's connection parameters still name the old address.

After clearing the messages, I call incluir and expect no new message. Then I click BtnConfirma and expect only "Registro Gravado com Sucesso!!!". The stored count must be exactly antes + 1, which is the check against a double save. The window must also list antes + 1 rows, which proves the rows were read again after the failed open. Whether FrmLdoRisco already reloads on incluir still needs a look. If it does not, it needs to.